The part-file bookkeeping and the leftover cleanup have picked up indirection that no longer pays for itself. The folder scan that deletes part files left behind by dead processes is routed through a generic helper that takes a predicate, but only the leftover cleanup uses that path. Recording a new part file's name is done inline in the constructor, while forgetting it already has its own helper. The scan session also keeps its own copy of the destination path next to the end outcome that already holds it. The code should read plainly, and behaviour must not change.

Right now `RemoveLeftoverPartFiles` does nothing except call a template, `RemovePartFiles`, in an anonymous namespace, passing a lambda that decides whether a pid counts as dead. That decision is: the pid is above zero, at most `INT32_MAX`, and `kill(pid, 0)` fails with `ESRCH`. The template walks the folder, skips any name that `IsPartFileName` rejects or that the predicate refuses, and unlinks the rest, recording errno on failure. Only the leftover cleanup uses it, so the generic form adds a layer and a type parameter without buying anything. Before I fold it in, I still need to check that `RemoveOwnPartFiles` does not depend on it.

I'll put the predicate straight into the loop as a second check right after the name test, and keep the comment about pids the system never hands out. The condition has to stay exactly as it is. I'll write it as "skip unless kill failed with ESRCH" and keep the short-circuit order, so that errno is read immediately after `kill` and nothing in between can overwrite it. A pid of 0 or below, or one above `INT32_MAX`, is still skipped before any cast to `pid_t`.

On the registration side, the `TPartFile` constructor takes `Own().Lock` and inserts `FName` by hand, while the erase already sits in `Forget`. I'll add a matching `Remember` that takes the same lock, so both halves of the bookkeeping sit side by side and any other place that needs to register a name has a single entry point. In the scan session, `FDest` is set in both `Begin` and `ScanDone` but is only read for the write-through log lines in `Flushed`. The stored end outcome already carries `DestPath`, so those lines can use that value and the member can go.

Nothing here is meant to change behaviour, so the tests should pin down the existing contract. A part file whose pid belongs to a running process must survive the cleanup. One whose pid is gone must be unlinked and reported with error 0. Out-of-range pids and names that are not part files must be left alone. A constructed part file must still end up in the set of own names.